A bot run that writes its input recording with `--out` can leave a broken file when it does not finish normally. If it is stopped with Ctrl+C, SIGTERM or SIGHUP, or a write goes past the file-size limit, the file can end in the middle of a line, and that half line reads back as a different pad value. I want the file always to end on a whole line with no end line, and to play back as the start of that same run. A size-limit failure should print one error line and exit with status 1.

The recorder writes its header, change and end lines through a buffered stream with `fprintf` and flushes after the header and after every change and end line. When a write is cut short by the file-size limit, part of the line can land in the file. "41 S 2" of "41 S 20" then reads back as pad 02, and whatever remains in the buffer may still go out later. A stop by signal has its own question: what is left of a file that the run replaced when its game began? The recorder is getting unbuffered single-piece line writes and a cut back to the last whole byte count, and its unit test covers that. What the program-level tests lack is proof that the built binary, run as a user runs it, leaves a usable file in both cases.

For the stop case I start the real binary with `--bot 7`, a huge `--ticks` and the watch demo's playthrough as `--prefix`. A random game ends within a fraction of a second, so without the prefix there would be no moment to stop it. A fixed sleep before the kill would be flaky, so I poll the output with a small waiting helper until it has more than 200 lines, then send the signal. I loop over SIGTERM, SIGINT and SIGHUP. The file starts as "OLD\n", so a run that never replaced it would fail the readback checks.

After the stop I check that the program died by that same signal and that no part files are left in the folder. The file has to end in a newline and contain no "\nend " line. To check its content I compare ticks, not text. If the stopped recording reaches past the prefix, I run the same seed and prefix for just the extra ticks to get the full sequence. I then truncate that to the stopped length and expect equality. The recording expands only up to its last change line, so the stopped tick count is already where the comparison has to end.

For the size limit, the shell trick the sound-tools test uses to run the binary under `ulimit -f` becomes a shared helper. I run the bot under 1 block and expect status 1, empty stdout, and an error containing "could not write the input recording" followed by the path. The run needs to end with that status and not be killed by SIGXFSZ. The stop handling the program now installs at startup is probably what ignores that signal, and I still need to check. Printing the signal in the failure message makes that case easy to read. The file must be non-empty, end in a newline, and decode to ticks. Its text must be a byte-for-byte prefix of an uninterrupted run of the same seed for that many ticks, and the ticks must match too.

Other changes go with this. The support header gains the file-limit runner and the polling wait, and the sound-tools test moves onto the shared runner. The test file needs the signal header, `optional`, and the recording reader, so that I read files back exactly as `--playback` and `--prefix` do.

Edge cases: the stop may land before the prefix is exhausted, and then the stopped ticks are just a prefix of the demo's ticks. The first 200 lines may all still be header and demo. One block may be 512 or 1024 bytes depending on the shell, so I assert nothing about the exact length.